The parameter of `SqlDataSet::readWindow` that carries the key for the From window is called just `from`. Beside `firstKey` and `lastKey` that name is vague and reads like a window kind. It should say plainly that it is a key, in both the declaration and the definition. Behaviour must not change.

`readWindow` takes a `Window` kind, a row count, a key and an offset. For After and Before it binds the stored `m_windows->lastKey` or `m_windows->firstKey`. For From it binds the caller's key, which is currently the parameter `from`. The header comment describing the From window also refers to `from`. Since `Window::From` exists as an enum value, the bare name is easy to confuse with it when reading the ternary that picks the bound values. Renaming it `fromKey` matches the `firstKey`/`lastKey` pattern and makes the ternary read cleanly.

This is a rename only. The declaration's default of an empty vector stays, and so does the argument order. Callers pass the argument by position, so they don't change. The parameter names in the declaration and definition must agree, and so must the header comment, so I'll update all three. No new test is needed. The existing From-window tests should pass untouched, which confirms the key is still bound the same way. The bench programs' move of their start-up code into a shared helper is separate tidying.